The tracker's view class carries the whole receive machinery as loose public members: the receiver link, the capture, the heartbeat, the receiver watch, the GPS text, the diagnostic flags, the command file, the route log and the diagnostics. It also has a separate handler and update handler for each of seven receiver commands and six elevation settings. Every change to receiving means editing the view. The receive state should live together in one object that the view owns and drives. The repeated command handlers should go. Menus, command bytes and enabling rules must behave exactly as they do now.

Right now XCorvaneView holds usb, capture, heartbeat, hardwareFound, receiverWatch, serialText, snrMode, saturationMode, mail, route and diagnostics directly. Its tick reads and writes all of them. The header pulls in Heartbeat, PassCapture, TickRules and the diagnostics header for this reason alone. The view should draw, show messages and pass along the document and the settings. Instead it also owns the state of a receive session. I want that state held in one ReceiveSession member, called session, that covers the link, the capture, the heartbeat, the command file, the route and the diagnostics. The header then needs only that one include. DemodulatorTick gains a stopAtLos argument, so whether a pass ends at loss of signal is probably decided outside the view and handed in, not looked up by the view itself.

The command handlers are the second problem. OnMuxA, OnMuxB, OnMuxBoth and OnCH1 to OnCH4 each forward to the private ReceiverCommand(const char*) with a fixed byte. Each has its own update handler. On0 to On30 do the same thing through SetElevation, with the update handlers going through UpdateElevation. I could keep them all and just tidy the bodies, but that leaves a long list of one-line methods and event-table entries. I prefer two handlers for each group, OnReceiverCommand and OnUpdateReceiverCommand, and OnElevation and OnUpdateElevation, all keyed on the event id. In the source file I add small tables that map each id to its command byte or to its degrees. The mapping then sits in one place. SetElevation stays private as the single place where the elevation is applied. OnUpdateReceiverCommand becomes public next to its handler, and ReceiverCommand and UpdateElevation go away.

The mapping must be copied exactly: mux A, B and both send 'A', 'B' and 'C', and channels 1 to 4 send '0', '1', '3' and '4'. The elevations are 0, 5, 10, 15, 20 and 30 degrees. The elevation ids can be bound with one menu range and one update range, and a static_assert checks that ID_ELEVATION_30 minus ID_ELEVATION_0 is 5. The receiver ids are the tricky part. ID_SET_FREQUENCY lies between the mux ids and the channel ids, so a single range from ID_MUX_A to ID_RX_CH4 would also catch the frequency dialog's update event and disable it whenever no pass is being received. They have to be bound as two ranges, with static_asserts on both spans. The update handler should also leave any id it does not find in the table alone.

The receiving rule stays the same as the "All seven: enabled while receiving" comment says. The seven commands are enabled only while the document is receiving, and a command sent while idle must not reach the receiver.

Other code has to follow. The event table in the source file shrinks to the range entries. Every use of the old members inside the view's tick, probe and diagnostics code moves to session.*. That code still needs a careful pass so that nothing reads the view where the session now holds the state. Tests that set view->usb, view->receiverWatch.waitMs, view->heartbeat or read view->hardwareFound switch to the same paths through session.

Tests can no longer call OnCH4 and the other handlers by name. They should send wxEVT_MENU and wxUpdateUIEvent through ProcessEvent with each id and check that the event is handled. While idle, no '4' or 'A' may go out, and the update for ID_RX_CH1 must come back disabled even when it starts enabled. While receiving, each id must send its byte and come back enabled. An update for ID_SET_FREQUENCY must come back with its enabled state untouched, which shows that the gap between the two ranges is respected.